The month-year tests and the short-date round-trip tests sit in two separate, small TEST blocks that cover closely related date types. Merge them into one test case named for both, so the suite has fewer tiny tests. Keep every existing check and its explanatory comment, and change no behaviour.

Right now CQXMesAno has one test, MakeSplitAddAndInvalidInput. It checks Make, the splits, Yyyymm round-trips and adding months against a table of month-year/value pairs. Next to it, CQXDataCurta has its own test for every short date round-tripping. That one also covers the non-existent 29 February 1900 at 18322, which reads as the 28th, and the two ends of the range. The other test files in the suite are being folded the same way, with related small tests merged and a short comment marking where each former section begins.

I remove the first test's closing brace where its loop ends and go straight on into the short-date block. The old test name becomes a comment at that point, and the test is renamed CQXMesAnoAndCQXDataCurta.MakeSplitAddInvalidInputAndEveryShortDateRoundTrips. Both blocks must keep their local names apart. The second one declares `cases`, so I need to check that this name does not clash with `values` or anything else in the first block. If it did clash, the merged test would not compile. The file's assertions stay exactly as they are. Because an ASSERT failure in the month-year half now stops the short-date half, a broken month-year value would hide the short-date results. That cost is accepted for this consolidation.